The platform layer is the only part of the code that lives outside the project's own namespace. It sits in a bare top-level `platform` namespace, and its headers are included by bare names such as "Platform.h" and "ErrorCodes.h", as are the script, error and Windows-support headers. That makes collisions with other libraries likely and hides where each header lives. Everything the platform layer offers should sit under `horumina::platform`, with includes naming their subdirectory. Behaviour must not change, and every test and fuzzer must keep compiling and passing.

Right now the POSIX and Windows implementation files open `namespace platform` and close it with a matching comment. Every caller names things like `platform::EncodeCp932`, `platform::CreateDirectoryOneLevel`, `platform::error::kAlreadyExists` and `platform::Launch::Kind`. Meanwhile the rest of the code, such as `horumina::ComposeScriptPath`, `horumina::InterpretCommandLine` and `horumina::EInOutError`, already lives under `horumina`. A top-level `platform` is a generic name that another library could easily claim. The flat include names ("Platform.h", "ScriptFile.h", "Utf8.h") also depend on a flat include path and say nothing about which module a header belongs to.

My plan is to use the nested form `namespace horumina::platform` in the implementation files and to make each include path name its subdirectory: platform/, script/, errors/, windows/. I could instead add a `using namespace` or a namespace alias in each test. That would be a shorter edit, but it would leave the callers inconsistent and hide the real name. So in this test file I am writing out `horumina::platform::` in full at each use, the same as the Windows tests and the fuzzers. The added length is acceptable in test code, and searching for the qualified name then finds every use.

In this cross-platform test file, the two Cp932 tests, the DirectoryTest cases with their expected error codes, and the backslash-in-a-name test all need the new qualification. That covers the calls to `ResolveFolder`, `ListSubfolders`, `HasSubfolders`, `RenameFolder`, `ReplaceFileAtomically`, `WriteResult::Ok` and `LaunchArguments`. The `#ifndef _WIN32` case for an over-long name keeps its condition and its comment, and only its constant gets the new prefix. The includes at the top of this file become "platform/ErrorCodes.h" and "platform/Platform.h".

Several things outside this file need checking. The Platform.h and ErrorCodes.h headers must declare their contents inside the same nested namespace, or the definitions and declarations will no longer match. Utf8.h, which declares `DecodeUtf8` and `Utf8Character`, probably needs the same move, since the CP932 fuzzer now calls `horumina::platform::DecodeUtf8`. "OsPath.h" and "FuzzCheck.h" keep their bare include names in the files that use them, so I'll leave those as they are. The build's include directories have to resolve the new subdirectory prefixes for the test, fuzzer and Windows targets. Every other source that still says `platform::` probably needs a look too, including the script code that returns a `Launch` from `InterpretCommandLine`.

There are two edge cases to watch. The Windows implementation has `static_assert`s comparing `error::kFileNotFound` with `ERROR_FILE_NOT_FOUND`. Because they sit inside the namespace, the unqualified `error::` there still resolves once the namespace becomes `horumina::platform`. Code that is already inside `horumina` and writes `platform::` unqualified would still compile, but I'd rather qualify it consistently than rely on that lookup.

The tests should keep pinning down the behaviour they already check: the exact CP932 bytes, the character each refusal names, the Windows error codes returned by `CreateDirectoryOneLevel`, and the xdg-open arguments for a path containing a literal backslash. None of the expected values change. If the suite compiles against the qualified names and passes as before, the relocation is complete. A leftover bare `platform::` symbol outside `horumina` would then fail at compile or link time instead of slipping through.